A map file that the program writes itself cannot always be read back. Any coordinate list or name whose quotes sit more than 32,767 characters into a line is rejected with an Overflow error. Everything the writer saves, of any length, should read back intact. Editing a hot spot's coordinates should also keep the map text in step.

Today `quotePosition` returns an `int` and throws Overflow once a quote lies past 32767. The writer has no such limit, so a long polygon gets saved but fails on reload. Callers also write `HotSpotCount`, `HotSpotCoords`, `HotSpotNames` and `MapText` directly. For example, `modifyCoordinates` assigns the new coordinates and never rebuilds the map text, so it probably goes stale.

I am dropping the 16-bit check and using `qsizetype` for positions. A missing quote still yields 0, which `textBeforeQuote` reports as an invalid call. I am also moving slot handling into `HotSpotTable` methods so each caller no longer repeats it. Claiming a read slot keeps the old behaviour: when every slot is taken it clamps the count and throws error 9. The reader builds the map text from the lines as read rather than rebuilding it. Restoring a slot for undo must grow the count to include it. Tests should round-trip a list of about 100,000 characters, parse lines with quotes beyond 32767, and drop the Overflow rows.